The sprite bank library reaches up into the theme module: loading the bank starts the themes, and unloading it shuts them down. The theme module belongs with the world map, above this library, so the dependency runs the wrong way. It also forces the bank's own tests to pull in and query the real themes. I want the bank to stop knowing about themes. The program should tell it at start-up what loads and releases the tile set, and the tests should be able to stand in for the theme module themselves.

Today `FB_SpriteBank::load()` builds every sheet, calls `FB_Themes::init()` to put the start-up tile set into the seven tile-set sheets, and then cuts those sheets from `kTileSetCuts`. `unload()` calls `FB_Themes::shutdown()` before freeing the sheets. The sprite-bank test includes `FB_Themes.h` and checks `FB_Themes::getTheme()` after loading. It reloads water through `FB_Themes::selectTheme(0)`. Its `expectedFile` helper keeps a local table of the seven tile-set sheet indices, matched against `bakeThemeFile(BAKE_THEME_ALIEN, slot)`.

The cause is a plain layering inversion: a lower library calls a module above it by name. The cut step has to run after the tile set is in the sheets, and the bank cannot cut an empty sheet. So the bank really does need something to happen at that exact point. It just shouldn't name who does it. I considered moving the cutting into the theme module, or having the themes drive `load()`. Both would spread the bank's frame tables into a module that has no business with them. Another option is keeping the call and linking a fake themes module into the bank tests, but that leaves the library's dependency intact. Two plain function pointers, `TileSetHook` start and stop, installed with `setTileSetHooks`, keep the ordering inside `load()` and `unload()` exactly as it is. They also make the caller responsible for the wiring. `initProgram` installs `FB_Themes::init` and `FB_Themes::shutdown` just before `FB_SpriteBank::load()`. The start-up order test gains a recorded `FB_SpriteBank::setTileSetHooks` entry before the load, plus a fake `FB_Themes` module.

For edge cases, each hook is checked for null before it is called. A bank loaded without hooks still builds and cuts its sheets, but the tile-set sheets stay empty; the header should say so. Hooks are process-wide state, so the test fixture must clear them in `TearDown`. Otherwise a later test would call into a function of this test file. `TearDown` also calls `unload()` once more, which fires the stop hook a second time after a test has already unloaded. That is harmless as long as no assertion counts stops after that point.

In the test, I let the fixture play the theme module. Its start hook counts calls and puts `bakeThemeFile(BAKE_THEME_ALIEN, slot)` into each of the seven sheets via `FB_SpriteBank::replace`, and its stop hook only counts. The sheet-index table moves to file scope as `TILE_SET_SHEETS` so the hook and `expectedFile` share it. The include of `FB_Themes.h` goes away in both the test and the bank source. `SetUp` resets the counters and installs the hooks after the media fixture is set up.

The assertions change accordingly. After loading, the check on the theme index becomes a check that the start hook ran exactly once. The in-place reload no longer goes through `selectTheme(0)`. It calls `replace(FB_SHEET_WATER, "water1.png")` directly, and still expects the file name to change, one extra picture load and an unchanged frame count. So the test still proves that frames cut at start-up survive a tile-set swap. In the unload test I add a check that the stop hook ran once, placed right after the explicit `unload()`, before teardown can call it again.

What the tests should pin down is the contract the header promises. The start hook runs once per load, before the cut, so the tile-set sheets are cut from whatever it placed there. The stop hook runs on unload before the sheets are deleted. The existing checks on frame sizes of the drop sheet show the cut happened on the hook's files.